The timing report that ordena gives with ORDENA_TIMING=1 does not say how long saving or loading a system file takes. The benchmark is gaining a workload that writes a system file, so the time spent in put and get should appear in the timing totals. That way regressions in system-file I/O can be seen.

Today putCommand and getCommand parse the ">>" or "<<" redirection, write or read the system file, report errors and return 1 on success. Neither records any time in session.timing, so the benchmark cannot split out system-file cost from the rest of a run. I want to start a Stopwatch at the top of each command and add its elapsed seconds to new putSeconds and getSeconds fields on session.timing. Summing, not assigning, covers scripts that save or load more than once.

I add the time only on the success path, just before return 1. Early error returns therefore contribute nothing, so the figure reflects real saves and loads. The timing struct needs the two new fields. Whatever prints the timing report probably has to emit them too, so the bench's systemFileLines can read them; that still needs a look. A test should run a script that puts then gets a system file and check both totals are positive and appear in the output.